The command-line parser does not take `--batch=-` style values and quietly accepts a value given to a switch such as `--verbose=yes`. `--batch` can also be combined with `--pick`. The line should parse the `=` form, refuse a switch given a value and refuse `--batch` mixed with `--pick` or `--demo`, with each refusal naming the offending argument in Chinese.

Today `CommandLine::parse` walks the arguments through a private `parseValue` and `checkCombination`, with `m_batchOnly` remembering the first batch-only option. Every new rule means more hand-written branching, and it does not clearly cover `--name=value`. I want to describe each option once in a table and let QCommandLineParser do the tokenising. That table also gives me `--help` text. Qt's errors are English and keep only the option name, though, so I re-scan the raw arguments. That way I report the argument as typed: an unknown option, a switch given a value (shown as "--verbose 不带值: yes"), or a value missing at the end. Everything printed goes through TerminalText, so control characters still come out replaced.

The combination rules move to a free function. `--batch` combined with pick or demo is refused before the missing-save check. Each option's roads decide whether it fits the main mode. The help path in `run` switches to the generated help text. The tests should pin down that `--batch=- --save o --parallel 4 --delay 0` is valid and headless, and that it yields batch "-", parallel 4 and delay 0. They should also pin down that "--verbose=yes" and "--batch l --save o --pick u" are refused with the expected text.